The terminal tests leave gaps. Nothing checks what happens at noon, where the road from arrival to leaving probably changes over. Nothing checks that a card read, 出勤 or 取消 arriving while the name prompt of another operation is still waiting is dropped rather than run inside it. That case could write stray records or show the wrong message at the shared PC. Also, when one case of the table-driven name-prompt test fails, the output does not say which case it was. Cover both gaps and make failures name their case.

The table in ArrivalAndLeavingRoads covers 17:07:30, 23:57 and early-morning clocks, but nothing near 12:00. Rules.RoundingOfComputedTimes shows that arrivalTime rounds 12:00:00 down to 12:00 and leavingTime rounds it up to 12:05. What the table does not check is which road the terminal picks on either side of noon. I want four cases. At 11:59:00 and 11:59:59 with no records, the expected time is 11:55. At 12:00:00 and 12:00:59 with today's record, it is 12:05. The last second before noon and the first minute after it are the two places an off-by-one in the comparison would show. I keep them paired on two lines with an "until noon" note so the boundary reads at a glance.

The name-prompt test runs five cases through one loop. Its only clue on failure is the user or prompt count, which is ambiguous: two cases expect "Sato" with two prompts. I give each case a short name and wrap the loop body in SCOPED_TRACE. That way every EXPECT inside, including those in the fake's callbacks, reports which case it belongs to. The registry lookup and file-kind tests get the same treatment elsewhere. For that they need readable QString and QByteArray printing in more than one test binary. So the PrintTo overloads move out of the fixture header into a shared support/print.h that the report tests include too.

The bigger gap is re-entrancy. During leave(), the name prompt waits, and the fake world's onWait hook runs while we are still inside that wait. A real event loop would deliver clock ticks and button presses there. I want a new test. On the first wait only, guarded with std::exchange so later waits do nothing, it holds Sato's card and fires clockTick(). It pushes kUser to the front of the answers so a wrongly nested prompt would get an answer instead of hanging. Then it calls arrive() and cancel() and removes the card.

The expectation is strict. The record file must equal what was there before plus exactly one 17:10 退 for kUser. Sato's last 出 at 7:55 must be untouched, with no arrival for Sato, no second 退 and no cancellation. The screen message must be "07/01 17:10 退", so no nested operation overwrote it. Pushing kUser to the front also matters for the outer prompt. If the nested calls were wrongly dropped but still consumed an answer, the outer one would see a different queue. Comparing the whole file catches that.

Whether the terminal already drops these calls still needs a look in its wait handling. If it does not, this test drives a guard there. Either way, the record-file and message assertions say what a user at the terminal should see.